The record files and the viewer's die-temperature label each convert the sensor header word to Celsius with their own copy of the formula and their own word index. They should share one conversion that yields exactly 25.01 °C for 29816, not the heat-up step's 25.0100098.

Today `Recorder::formatFrameLine` writes `(headerWord(2) - 27315.0f) / 100.0f`. `ThermogramViewerWidget::updateImageInfo` does the same sum in double, using its own `kDieTemperatureWord` constant. The library already has `sensorTemperature`, which divides the centikelvin value by 100 first and then adds `kCelsiusAtZeroKelvin`. With that order, 29816 comes out as 25.0100098 rather than 25.01, so I can't just point both callers at it without changing what the record files contain. I'll add a small library function next to it that keeps the subtract-then-divide order. Both callers will use it, and both will read the word through the shared `kSensorTemperatureWord`. That word is probably word 2, but I need to confirm it before the viewer's local constant goes and the recorder's literal 2 is replaced. The recorder also needs the conversion header included.

The viewer now gets a float widened to double instead of computing in double. That is probably fine, because it is formatted to two decimals, but it's worth a glance. The test should compare exactly, not with a tolerance, because the whole point is the rounding order. I'll cover 27315 → 0, 29816 → 25.01, 26315 → −10 and 0 → −273.15, so the below-freezing and absolute-zero cases are pinned too.